The echo reader already refuses a row that holds a number too large for a float. An element row can still slip through when each coordinate fits on its own but the bar they describe does not: ends near minus and plus 3E38 give a length beyond the float range. That infinity then reaches the model. Such a row should be refused like the others, with the usual "the number … is too large; the row is refused" error that names the ELEMENTS section, the row, and the coordinate to blame. The other rows should load as before.

Today `RowFits` checks each parsed field with `std::isfinite` and refuses the row on the first field that is not finite. For ELEMENTS, every coordinate of a row like "3 -3E38 4 3E38 4 …" is a finite float, so the row passes. `ComputeElementGeometry` then derives dx and the length from the ends, and those overflow. The gap is that the check covers only what is read, not what is derived. So after `ComputeElementGeometry` in `ReadElements` I call `ElementGeometryFits(e)`. On failure I refuse the row, decrement `taken` and `continue`, the same outcome as a failed `RowFits`.

The message has to name a number, but no single field is too large. I blame the coordinate farthest from zero, since that one drives the length out of range. I split the message text out of `RowFits` into `RefuseRow`, so the wording and the trimming of the field text stay the same. A small `LargestCoordinate` scans fields 2 to 5 and replaces the current pick only on a strictly larger magnitude. With -far and far tied, the earlier field wins. So the test must expect "-" + far, the left x, for that row. I could reject in `NumbersFinite` alone, but that would give no message naming the row. I still extend `NumbersFinite(ElementRecord)` to include the geometry check, so other paths also reject records whose derived geometry does not fit. Its header comment says so now.

The same overflow can also show up in the stiffness products. `ElementStiffness` should treat an EA or EI above `FLT_MAX` as unphysical and give the stiffness error, not a matrix error. The structure-check cases need updating to match. The elements writer test should pin that an EA beyond the float range is written as 0.

In the reader test I add the row as element 3 and renumber the last element to 4, with the count set to 4. I build the text from a list of sections so it stays readable. The expected messages get the new ELEMENTS row 3 refusal between row 2 and NODES. `Counts` should still report two elements, because rows 2 and 3 are both refused. The value of `far` matters: 3 followed by 38 zeros fits a float, but the span between minus and plus that value does not, which is exactly the case to pin down.